Docked resizable bars sit side by side in a row, end to end, each inside the dock bar's edges. As a result their 2-pixel borders double up wherever two bars meet and at the row's ends, which leaves thick seams and visible frames against the dock area. Neighbouring bars should overlap by their border. A row's end borders should tuck under the dock bar's edges. A row on the top dock bar should sit 2 pixels higher, under whatever is above it. Sizes and minimums must still add up, and a settled layout must stay put when laid out again.

Today the row is laid out flat. RowLength returns the dock bar's layout rectangle, or the frame's client rectangle, as its width or height. NegotiateSpace sums each bar's minimum and later its current length against that total, then hands the leftover to the sizing bars a pixel at a time. AlignRow starts at position 0, puts each visible bar at the running position, keeps its cross-axis coordinate, and advances by LengthOf. Nothing accounts for borders, so every seam shows two borders and the row's ends show theirs inside the dock bar.

I want each bar to effectively take up its length minus 2 along the row, with a new constant RowOverlap of 2. AlignRow then starts at -RowOverlap and advances by LengthOf minus RowOverlap. NegotiateSpace has to use the same arithmetic, subtracting RowOverlap per bar both in the minimum check and in the delta, or the row would come out 2 pixels short per bar. For a horizontal row I make RowLength the width plus RowOverlap, and for a vertical row the height minus RowOverlap. Working it through: n bars whose reduced lengths sum to W+2, laid from -2, end at W+2, so both end borders lie under the dock bar's edges. In a vertical row the first bar starts at -2 and the last ends 2 short of the dock bar's bottom. The test should pin down exactly those ends per side.

The top dock bar also needs its row raised by 2. The tempting shortcut is to move the bar to its current top minus 2, but that is not stable: every AlignRow would push it 2 higher, and since a move triggers DelayRecalcLayout it would keep churning. Instead I add RowOffset(first), which recomputes where the dock bar stacks this row. It walks m_arrBars from index 1 up to the row's first entry, treats a null entry as the end of a row and adds that row's thickness, skips placeholders and hidden bars, and takes the thickest visible bar as each row's thickness. The wanted top is that offset minus RowOverlap. AlignRow then moves a bar when either its start or its side is off, and otherwise leaves it alone. For other dock bars the side is taken as it is, so only the along-row position is corrected.

The dock bar's own CalcFixedLayout has to agree, or the two layouts will fight. It currently keeps a bar's place only if it starts beyond the running position, so a bar 2 pixels before it would be pulled back, and it always places bars at the row offset across. It needs to accept a start exactly 2 before the position when the bar still fits within the length plus 2. On the top dock bar it also needs to accept a top 2 above the offset. While I am there, its vertical placement rectangle ends at offset plus the height instead of position plus the height, which needs fixing for the vertical cases to come out right.

Edge cases: hidden bars are skipped in AlignRow, so they take no space. A horizontal row with a single bar still overlaps both edges. Non-sizing bars take part through LengthOf, minus the overlap like the rest. The first row on the top dock bar gets an offset of 0 and so sits at -2.

The existing tests change with this. The full-width bar becomes client width plus 4. Two bars in a row start at -2, the second starts at the first's right minus 2, and the row ends at the client right plus 2. A new test should cover all four sides, checking along and across positions and the row's end. It should then check that a further layout moves nothing.